When the game cannot start, for example because a data file such as game.dat is missing, it shows an "Initialisation error" box and waits for it to be dismissed. If the program is sent SIGTERM while that box is up, it does not end; it keeps waiting on the box. A request to end should always be honoured, even during this start-up failure. The ending tests should cover this case alongside the ones they already check.

Today `platform_message_box` spawns xmessage with posix_spawnp and then loops on waitpid until the child has exited. The loop body is empty, so when a signal interrupts waitpid with EINTR, it just waits again. The program's SIGTERM handling probably only records the request rather than ending the process, so a SIGTERM arriving while the box is up wakes waitpid once and is then lost. The program stays stuck until someone clicks okay. I plan to check errno after a failed waitpid and, on EINTR, send SIGTERM to the xmessage child. The box closes, the next waitpid reaps it, and the program goes on to its normal teardown. I prefer this to killing the program outright from inside the box code, because teardown should still run. The comment should say the assumption this depends on: the only signals expected while the box is up are requests to end. The loop then needs `<cerrno>` and `<csignal>`.

For the test, I am adding a fourth case to the ending tests. It removes `data1/game.dat` from the prepared directory, starts the game, waits up to 10 seconds for a window titled "Initialisation error", sends SIGTERM to the game's pid, and then lets the shared checks confirm it ends without hanging. That needs `<filesystem>` and a new entry in the instantiated values.